If a process is killed while writing through SafeOutputFile, for example when a frozen window is force-closed, no destructor runs, and a hidden temporary file is left in the target folder. On file systems that can hold a file with no name, a killed run should leave nothing of the half-written output behind. Commit must still make the target appear, and an uncommitted output must still leave no trace.

Today SafeOutputFile writes into a hidden temporary file placed beside the target. The existing test checks that exactly one entry exists before commit and that its name starts with a dot. Cleanup of that temporary file depends on the destructor, so `_exit` or a kill skips it and the dot-file stays on disk. The fix I have in mind is to open the temporary file with no name where the file system allows it, most likely an unnamed file in the target's directory that commit links into place. A named hidden file would remain the fallback where that is not possible. Removing leftovers on the next run would still leave stray files between runs and would need a naming scheme to recognise them, so it is the weaker option. Commit still has to sync the data, publish the file atomically and report durable(). The existing path that replaces a kept file has to keep working, and so does the check that a non-committed output leaves nothing.

Because the temporary file may now have no name, the first test can no longer require exactly one directory entry. It should only require that any entry present is hidden. The new test forks a child that opens the output, writes ten bytes and calls `_exit(0)` without running destructors. The parent waits with waitpid, checks that the child exited cleanly and expects the folder to be empty. Doing this in a child process keeps the kill from affecting the test runner itself.